The statistics benchmark times only the daily step of the statistics rebuild and then the monthly step on its own. Its ratio against a single INSERT ... SELECT ... GROUP BY covers just that daily step. Users, however, run the full rebuild, which produces both the daily and the monthly tables. The benchmark should time that full rebuild and hold it to the same target of at most 3 times the single statement. It should also still show what a monthly step costs when run right after the full rebuild, with nothing left to do, and label its output to match.

Today each of the three runs calls `QM_RECONS_ESTADISTICAS_PASO1` and labels it "daily rebuild". It then calls `QM_RECONS_ESTADISTICAS_MES_PASO1` as "monthly rebuild" and then the single statement inside a transaction. It keeps the best of each, and the reported ratio is `best[0] / best[2]`, the daily step against the single statement. That measures a piece of the work, not what a user waits for. I want `best[0]` to come from the full rebuild procedure, so that the ratio and the "met / NOT met" verdict judge the whole job, daily and monthly. The single statement stays as it is, computing only the daily totals. That makes the comparison stricter, and the header comment should say so.

I keep the monthly step in the loop rather than dropping it. Run after the full rebuild, it probably finds its work already done, likely through the build state that the test setup now clears with `QM_ESTADISTICAS_ESTADO`. Its time then shows the cost of an idle step, which is worth watching. So the label becomes "step with nothing to do", and its `check` message becomes plain "step". Otherwise a failure would read as a failed monthly rebuild. The per-run line, the "best:" line and the ratio line all need the new wording. The longer "best:" printf call wraps its last argument onto a second line. The `best[]` slots and the `min` bookkeeping stay the same.

One thing I need to confirm is that the full procedure really rebuilds from scratch on the second and third runs. If it skips work once the state says it is built, later runs would understate its cost and the best-of-three would flatter the ratio. In that case the loop would have to reset the state first. A test elsewhere should pin that running the monthly step after a full rebuild leaves both statistics tables unchanged. It should also check that the full rebuild yields the same rows as the step-by-step path.